The main window starts with no database behind it. It cannot show the open budget file in its title, and it cannot offer File menu work such as compacting, saving a copy, backing up or setting a password. The desktop app should open the current budget file at startup, hand it to the window, and close it cleanly on exit.

Right now main builds a bare TfmMain, wires the single-instance signal to bring it forward, shows it and runs app.exec(). Nothing creates the data module, so the window has no connection to act on. The window is getting a constructor that takes a Tdm pointer, and the tests build it with one. The test expects the title "My Finances - Penricot" with a data module and plain "Penricot" without one. So main has to own a Tdm, call DataModuleCreate before the window exists and DataModuleDestroy after it is gone.

Lifetime order is the main point. I nest scopes so the window is destroyed before DataModuleDestroy runs and the Tdm itself outlives both. The window may still touch the connection during its own teardown. rc moves out of the scopes, and SetPrompts(nullptr) still runs last, because DataModuleCreate may need GUI prompts, for example to ask for a password. I should probably check how DataModuleCreate reports a failed open and whether main must react to it. The tests cover the window side.